Playback can only start from the top of the music, run until every track ends, and then stand still. I want to start playing from a chosen tick and hear the right programs and controller settings there. I also want to play just a range of the music, once or looping, and reload a saved, freshly compiled source while it plays, so the new version joins in at the next bar. Mutes and any tempo I set by hand should survive the switch. For editing this matters a lot: today every change means stopping and listening from the start again.

Right now StartFromTheTop always ends by setting the tick to 0 and sending a clock start at 0. In PlayOneLoop, once RunPasses reports every track inactive, the loop returns true and the clock just stands. Nothing ever jumps to another position. The only way to change the music is to halt, load and start again. That costs the GM System On, the settle sleeps, and the listening position.

For playing from a tick, the new seek module is there to use. SeekTo runs the passes silently up to a tick and collects into a ChasedState what a listener must have by then. I send those messages, short words and sysex slots, after the usual start-up. After that I set nextTickPs_ to one tick length so the first audible tick comes a whole tick later, and report the start tick in OnClock so a MIDI clock can follow with a position. I am pulling the tick-length arithmetic out of AdvanceTick into TickPs for that. I am also pulling the per-channel volume and bend-range setup into SendStartControllers so it can be reused.

Loop turns and live reloads have the same shape, so one Rejoin handles both. It keeps what was set by hand (mutes, and the tempo only when it differs from songTempo), then loads either the waiting image or the rewound music as loaded. It chases to the target tick, then sends a clean slate of all notes off and reset all controllers, plus the start controllers unless the image does its own init, before the chased state, and restores the hand settings. It deliberately leaves the clock alone. The alternative the code suggests is to call StartFromTheTop again, but that sleeps through the reset settles and restarts the clock, which would break timing in the middle of a loop. A loaded image bumps imageGeneration, so the UI can tell which source band belongs to what is playing.

The handover between threads must not block the play thread, so I am not using a mutex. It becomes a three-state atomic: none, pending, claimed. The requester publishes the size and buffer, then marks the takeover pending. The play thread claims it with a compare-exchange before reading the buffer. Withdrawal is also a compare-exchange from pending only, so the requester can never take back a buffer the thread is already reading. The state returns to none only after SeekAndSendState has finished with it. The app side probably retries its withdrawal until it wins, then copies its image in.

There are several edge cases. A takeover is taken on a new tick at a bar boundary (tick modulo kBarTicks), when everything has ended, or at a loop turn, so a reload into a stopped tail still happens. kBarTicks now probably lives in the seek header, since the exporter drops its own copy; AdvanceTick still writes 192 for barTick. rangeEnd of 0 means no end. At the end of a range, EndOfRange either loops back through Rejoin or silences every channel and confirms stopped, as a halt would. If a loop's start lies past where the music ends, Rejoin reports it could not reach the tick. turnable_ then stops the loop from spinning on an ended piece, and it is reset whenever play starts from the top.

Tests should record the engine tick with every message sent. Playing from tick 48 must send the chased program and volume before the first later note. The note begun before 48 must be neither sounded nor released, and nothing from the chased program on may go out before 48. A looping range from 48 to 144 must turn at least twice, re-sending the program and all notes off on each turn. It must never play the note at the end or the one before the start, and every message after the first chase must stay within [48, 144). A takeover test should also check that mutes survive.